The test probe plugin cannot simulate an entry point that throws a C++ exception. It also never exposes double-precision processing, even when its shape declares that capability. Both gaps leave host paths untested: undoing a failed load, and forwarding 64-bit processing.

Today `enter` resets the close sequence, makes the entry-time master calls and announces "entry". It then returns either null or the record, depending on the mode. I add a throwing mode and raise the exception after those calls and the announcement. That way the host has already seen entry-time activity and must undo it, just as for a null return. Throwing earlier would test less. The mode value itself probably needs adding to the entry-mode enum, and `<stdexcept>` is needed for `std::runtime_error`.

`applyShape` copies `uniqueID`, `version` and `initialDelay` but leaves `processDoubleReplacing` untouched. I set it to the probe's own `processDoubleReplacing` only when `effFlagsCanDoubleReplacing` is in the shape's flags, and null otherwise. This keeps the pointer in step with the advertised flag, so an unflagged shape still has no double callback. That function must be declared in the probe header.

The test should check three things after a throwing start: the "Unloaded" message, that nothing is hosted, and that settings are written. A following normal start should succeed, and its `effClose` should reach the probe.